When many small files are processed in one run, each file's segment reader sets up a buffer sized for a full read block, twice over, no matter how short the file is. For a batch of tiny files this means megabytes of allocation per file for a few hundred bytes of data. A short regular file should be read with a buffer sized to the file, while large files, pipes and other non-regular inputs keep the configured block size.

Today `SegmentReader::open` sets `capacity_` to the larger of twice `options_.blockSize` and 256, whatever the file is. `fill()` then grows the buffer by `options_.blockSize` whenever free space falls below a block, and asks `pread` for at most that much. So the configured block drives every allocation even when `fstat` has already told us the file holds far less. I don't want to change the options themselves, since callers share them across files. Instead I'll keep a per-reader `block_` that starts as `options_.blockSize`. For a regular file, whose remaining length after `offset` is smaller, it drops to that length plus one, with a floor of 128. The extra byte lets the first read come back short, so end of file shows on the next read without the buffer having to grow. Only `S_ISREG` gets this treatment: pipes and devices report no useful size. A `fileSize_` that is not past `offset` counts as zero left and yields the 128 minimum.

Every use of `options_.blockSize` in `fill()` has to switch to `block_`: the check for free space, the size the buffer grows to, and `want`. Otherwise a small buffer would be resized straight back up to full block size. The member goes in the header next to `capacity_`. One edge case is a file that grows after `open`. Reads still work, just in smaller steps, and a segment longer than the block grows the buffer as before. Tests should cover a short file, an empty file, a nonzero offset near the end, and a file larger than one block. Each should give the same segments as before.